Printing the report ignores what the person chooses in the print dialog or preview. The report is always laid out on the document's own page layout and every page is sent, so a different paper size, a changed orientation or a page range such as "pages 2–3" has no effect. Printing should follow the device as the user set it up: lay the report out for the chosen paper and orientation, and print only the requested pages. The command-line PDF export should take its layout from the document's print settings rather than needing one passed in.

Today PrintView::printTo is const. It forces the device onto printInfo with setPageLayout, which throws away whatever the print dialog or preview set. On a QPdfWriter it also sets the resolution to 72. It then draws pages 1 through nTotalPages with no regard to the device's page ranges. So any paper or orientation the user picked is lost, and the page range is ignored. The fix turns that around: the device's pageLayout() is what counts, and the caller should set the device to pageLayout() before showing it, so that the document's print settings are only the starting point.

To do this the view has to lay itself out again, so printTo stops being const. I'm adding setPageLayout(layout). It does nothing when the layout equals printInfo. Otherwise it stores the layout and calls refresh(), which rebuilds the blocks and emits the rebuilt signal. I'd rather keep this in the view than make a second PrintView per print job: the preview and the window already hold this one, and a layout change is just another rebuild, like a preference change.

After the relayout I check hasContentArea(). If the margins leave no room, I return the page_layout error. Then I read device.pageRanges(). An empty range set means every page. Otherwise I keep only the pages from 1 to nTotalPages that the ranges contain, so pages beyond the report drop out silently. If nothing is left, I report a new page_range message with the page count as its argument. The drawing moves into a private const printPages that takes the chosen list. It calls newPage between entries, not before the first one. It scales by logicalDpiX and logicalDpiY over 72 on each axis whenever either one differs from 1, so the drawing stays in points at any resolution. writePdf stays const and prints the view's own layout. It should now catch the no-content-area case itself, because printTo no longer guards that path for it. It probably still needs to set up its writer's resolution and layout on its own, which I'll check.

writeDocumentReport drops its QPageLayout parameter and takes the layout from the document's print settings. Its callers, the command-line tool and the tests, must change with it. The items also become ConstMeasurementList, since the report never modifies readings. The test helpers and the Average calls have to follow that type.

Tests should pin several things down. A QPrinter set to another orientation or paper makes the view's pageLayout() follow it, and the page count changes accordingly. A page range of 2–3 prints exactly those pages. A range entirely past the end fails with the page-range message. An unchanged layout does not trigger a rebuild. Print settings should also round-trip without losing attributes the code doesn't know about.